Setting an int, uchar or ushort resource from text quietly wraps numbers that lie outside int's range. For example, 4294967298 becomes 2. Such values, along with things like "nan" or "1e39", should be refused with a clear message so that no surprising value is stored silently.

At present, set_value_from_string sends int text directly to text_to_int, and the narrow types are converted in a similar way. An out-of-range string therefore wraps into some arbitrary int and is reported as success. The uchar and ushort cases already keep only their low bits deliberately ("300" gives 44, "-1" gives 255), and I want to keep that behaviour. So the check I add is only against int's range, not against each type's own width. I use the shared whole_number_fits helper with INT_MIN and INT_MAX, the same one the command layer uses for its int words, so both paths agree on what counts as a whole number that fits. I run the check once, before the type dispatch, and only for int, uchar and ushort. On failure it prints "'<text>' is not an integer from -2147483648 to 2147483647 for resource <name>" and returns 0, leaving the stored value untouched.

The tests should pin down several cases. 4294967298, "nan", -2147483649 for a uchar, and 1e39 for a ushort should each be refused with that exact text, and the prior value and the guard bytes should be unchanged. The existing low-bits cases should still succeed.